When the preview page is embedded in the editor's window, you cannot type into it. Clicking a field on the page does not let keys reach it, so forms and inputs in the preview cannot be used. Embedded, the page should take typing and text-editing keys the way a page in its own window does. The editor should keep its own shortcuts.

Right now the helper calls LeaveKeysToTheEditor on its window both in Show and after every Place, whether embedded or not. A foreign window embedded in the editor gets no keyboard focus of its own, because keys go to the editor's window. So the page never sees a key press. My fix is for the editor to relay keys over the channel. The helper then builds a QKeyEvent and sends it to KeyTarget(), which is the view's focusProxy if it has one and otherwise the view. I considered letting the embedded window take real focus instead. I'm rejecting that because it would pull focus away from the editor. The window is instead marked as not accepting focus, and that flag has to be set before the window is made.

Focus also has to follow the editor. For that I add Focus(bool), which sends synthetic FocusIn and FocusOut events. I'm also adding an application-wide eventFilter that reports "pressed" on a mouse press on a window while embedded_ is set. That lets the editor give keys to the page after a click. embedded_ comes from the Place message, and LeaveKeysToTheEditor now runs only when embedded. A test should pin down the split between page keys and editor shortcuts. Plain and shifted letters, space, Escape and Backspace go to the page, and so do copy, cut, paste and select-all. Other Ctrl, Alt and Meta combinations and F1 through F35 stay with the editor.